Running the program with no input option is meant to open its window, and there should be only one window per user: a second launch while a window is already open should end at once, quietly, without printing anything. Once window mode exists, the command-line test that starts the program with no input option would try to open real windows and could hang. That test should still show that such runs print nothing and end promptly, whatever windows the user running the tests has open.

Right now `WithoutAnInputOptionNothingIsPrinted` runs the program with no arguments, with only `--jpg-quality=80`, with a bare file name, with `-iphoto.kdc`, and with only `-o`. For each run it expects empty output and errors. Its comment says these runs belong to the window, which does not exist yet, so they just end. Now `runWindowMode` builds a `QApplication` and enters `QApplication::exec()`. Each of these runs would then block on a window, or fail where there is no display. The only early exit is when the per-user instance lock is not held.

So the test should hold that lock itself. I could force a headless Qt platform instead, but `exec()` would still block. Holding the lock also checks the single-window rule directly. The lock lives in `$XDG_RUNTIME_DIR` and is named after `titleString()`, so I pull in `app/version.h`. I point `XDG_RUNTIME_DIR` at a folder inside the `RunFolder`. That keeps a real open window from making the test pass, and keeps the test from touching the user's lock. I take the lock with a non-blocking `flock` and assert it succeeds. The open uses `O_CLOEXEC` so the spawned programs do not inherit our descriptor. The children probably inherit the environment from the helper that launches them; I should confirm that. I also need to check that the file name I build matches what the lock's implementation builds.

Afterwards I close the descriptor and restore or unset the variable. If an assertion fails early, the environment stays changed, which is a known weakness. The test pins down that every run exits quietly while a window's lock is held.